The test loops use one-line `if (...) EXPECT_EQ(...) << ...;` statements with no braces. This clashes with our brace style and with the macro-in-unbraced-if lint warning. The conditional expectations should be written in braced form so the tests stay style-clean and lint-clean, with no change in what they check.

In the Windows-style path pieces test, each case computes `name`, `stem` and `ext` through helpers like `win_file_stem` and `win_extension`. It then compares the dereferenced optional against the expected C string, but only when both are present. Those guarded comparisons are bare single-statement ifs. `EXPECT_EQ` is a macro that expands to its own control flow and then has `<< c.path` streamed onto it. Putting it unbraced under an `if` is the pattern that dangling-else warnings and style checkers flag. The settings-file reading test has the same shape around `r->setupDone`, so I fix both together and keep them consistent.

The fix is just to wrap each guarded expectation in braces. I could fold the presence check into the assertion itself, but that would change the semantics for mismatched presence. `has_value()` is already compared separately for `name` and `ext`, so I leave the conditions exactly as they are. Nothing else needs to change. The existing cases should pass unchanged, and that confirms the behavior stays the same.